Every time a font's CSS shorthand is requested, it is formatted again from scratch. A board sets its cards' font over and over, so the same string is rebuilt constantly. The CSS for a loaded font should be built once and reused, with identical output.

Today TWebFont::Css() formats the shorthand on every call. It converts _points to 96-DPI pixels with std::lround to four decimals, writes the digits itself into a char buffer instead of using the C library's locale, and returns a fresh String. A board sets each card's font repeatedly, so this formatting and allocation run again and again for a font whose face, size and style have not changed since Load. I will move the formatting into a private ShorthandCss(), call it once at the end of Load after _points, style and handle are set, and store the result in a private _css. Css() then returns a const String& to that member. SystemFont goes through Load, so it is covered too.

There is one catch. _points is a public field, so anything that writes to it after Load would leave _css stale. I still need to check for such writers, and for callers that keep the returned reference after the font is gone. Callers that copy the result keep working unchanged. A test should check that Css() after Load matches the previously formatted shorthand exactly, including the four-decimal pixel size, and that repeated calls return the same string.